Two things in the panel need fixing. First, when the desktop session ends, for example on logout, the panel is killed by SIGTERM (or SIGINT or SIGHUP) without shutting down the way it does when its window is closed. The serial port and its lock files are then left to chance. These signals should end the panel as cleanly as closing the window does, with exit status 0, and the usage text should say so. Second, `--ports` calls every name it cannot find "not present". It should say "not present" only when the name truly does not exist. Other failures, such as a name that is too long, a folder the user cannot open or a loop of links, should be reported with the system's own reason, as opening the port would report it.

Today `main` sets the style, checks the single instance, builds the window and returns `QApplication::exec()`. Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action kills the process. The window's close path never runs, and the port and its locks are not closed in order. The monitor program has its own fix for this: a self-pipe, a `std::signal` handler and a `QSocketNotifier` that quits the loop. Copying that code into the panel would be a second copy of the same trick. Instead I am moving it into a shared `base/EndSignals`. The monitor will pass it a callback and its extra SIGUSR1. The panel will simply hold a `const EndSignals ends` right after setting the style. That way a logout ends the panel the same way closing its window does.

The panel takes a while to start, and a signal can arrive before the event loop is running, for example while the startup box is up. Quitting at that point would not stop a later `exec()` from starting. So I make the final line check `ends.anyTaken()` and return 0 without entering the loop if a signal has already arrived. The usage text gains the note that these three signals end the panel with status 0.

For `--ports`, `portLine` now asks `QFileInfo::exists`, which turns every failure into "not present". I will call `DeviceIdentity::whyNothing` on the system location and act on the errno it returns. Zero means present. ENOENT and ENOTDIR mean not present. Any other value is printed through `qt_error_string` in the same "device (reason)" form already used for network problems. That requires `<cerrno>`, and `QFileInfo` is then no longer needed. Separately, `PortWords` should show a bare name together with where it is looked for under /dev.

The tests should run a panel on its own settings home. They send each of the three signals and check for exit status 0 and that the device is released. They also cover a signal that arrives while the startup box is showing. Sender streams given the same signals should exit with 128 plus the signal number. For `--ports`, the tests need a name part of 256 bytes and a path longer than 4096 bytes, both expected to read "File name too long". A file sitting where a folder should be must still read "not present".